The person work files (#ALIVE1#.$EQ and #ALIVE2#.$EQ) are written as CR LF text: every year is formatted as a shortest round-trip float, and every estimation pass parses those strings back. These files exist only during a run and are read only by the program that wrote them, so the text form costs formatting and parsing work in every pass and buys nothing. The work records should be stored in a compact form that reads back exactly. That includes -0.0, denormals, and names that contain CR, LF or NUL bytes. A short or malformed record must still be reported as an error that names the work file.

Today WritePersonWorkRecord emits a header line of comma-separated numbers and then the name on its own line. XrefId and ParentFamilyId follow as 20-character lines, then one FamilyId line per family. With links it adds the slot data, child record numbers one per line, a terminating "," line, and the parent and sibling lines. ReadPersonWorkRecord reads that back through GedcomLineReader in CrLfMode. Years go out via FormatWorkNumber and come back via ParseWorkNumber. That parser accepts blanks, a leading "+", decimals and exponents, and it exists only because the reader has to turn text back into the same float.

Since the files never leave the run, the cheapest faithful encoding is the in-memory values one after another. Years become 32-bit floats, flags and counts 16-bit, and record numbers 64-bit, all in machine byte order. A mark byte opens each record. The sex code is written through EncodeSexCode as a length byte plus its characters. The name gets a 32-bit length and its raw bytes, so embedded CR, LF, NUL or commas no longer matter. XrefId and ParentFamilyId are 20 raw bytes each, and the same goes for each FamilyId. I could keep text and only speed up number formatting, but the name line would still break on an embedded CR LF, and text has no advantage here. A portable byte order is not needed because writer and reader are the same binary.

On the reading side GedcomLineReader needs a raw read of exactly n bytes. It also has to expose any read failure, so that running out mid-record can be told apart from an I/O error. The error text changes from naming a work file line to naming the work file. Line numbers mean nothing in a binary stream.

The counts must be range-checked on read before they index fixed arrays. FamilyCount has to fall within 0 to 16, and ChildCount and SiblingCount within 0 to 20. Otherwise the read reports an IoError. A record cut short at any field also gives an IoError. As before, nothing in the bytes distinguishes the two layouts, so the caller still passes WorkRecordLayout. Sibling lists are still written only when SiblingCount > 1, with 0 at the person's own place. Because floats are copied bit for bit, -0.0 and denorm_min survive, which text formatting made delicate.

FormatWorkNumber and ParseWorkNumber drop out of the header. Any remaining users outside the work record code still need a look before I remove them from the implementation. The header comment has to describe the binary layout instead of the line layout, including the note that with-links records add slot and parent parts.

For tests, the exact-text layout tests no longer make sense and go away. A first-pass test that compared raw work text should instead read the records back and check each field: sex code, years, name, xref keys and family ids. The year round-trip test becomes a full-record round trip over the same year list plus -0.0. It should cover BirthHigh, a negated MarrYear and ParentMarrYear, compare with memcmp, and use a name holding non-ASCII bytes, a NUL, CR LF, commas and quotes. After each read the input should be used up. Truncation and out-of-range counts are also worth covering, checking that each gives an error.